The window-state file is read and parsed as a whole, whatever its size. A corrupt or hostile file that is very large, or that nests arrays and objects deeply inside members the reader ignores, costs memory and time in proportion to everything in it, because the full value tree gets built. Loading window state should have a firm upper bound on file size and nesting depth, with cost linear in the text. It should still refuse repeated fields inside a record, keep the last of repeated labels, and accept exactly the integers and booleans it accepts today.

Today `parse_window_state_file` hands the text to nlohmann's DOM parser with a callback. The callback refuses nesting at `kMaxDepth`, which is 64. It also keeps a stack of key sets so that a field name repeated inside a record object (depth 2) is caught, since the reader would otherwise quietly keep the last one. A byte-order mark is refused explicitly. Every value the callback lets through is built as a full `Json` tree, including the contents of members we ignore, and nothing bounds the length of the text. The facility's `read_whole_file` also slurps the whole file through `istreambuf_iterator`.

I'll switch to the project's outline reader, `base::json::read_json_outline`. It does not recurse. It keeps nodes only down to a chosen depth, keeps only the first few items of each array, and now takes a `max_depth` that refuses texts with too many containers open at once. It already refuses a byte-order mark and NUL bytes, so the explicit check can go. A keep depth of 2 covers the file, its records and their fields. Anything deeper is only checked for syntax. Keeping `kFields.size()` items per array is enough for the array form of a record. Before parsing, I refuse text longer than `kMaxWindowStateFileSize` and pass `kMaxWindowStateDepth` as the depth cap. The facility's reader reads at most one byte past that bound, so an oversized file is never read whole. I could instead tighten the existing callback to track a byte count, but the DOM parser still allocates every kept value. The outline reader also keeps member order and repeats, which turns the duplicate-field check into a plain local loop.

The outline gives members as a list with repeats intact. `read_record` can therefore mark each known field in a `seen` array. It refuses a second occurrence or a bad value, and at the end it refuses any field that never appeared. Unknown members are skipped. At the top level, repeated labels go through `insert_or_assign`, so the last one wins. Each repeated record must still parse, because any bad record makes the whole file count as none.

Numbers now arrive as text. I read them with `std::from_chars` into the field's own type and require the whole text to be consumed. That rejects fractions and exponents, as the old `is_number_integer` checks effectively did. Out-of-range values come back as `result_out_of_range`, and a minus sign into an unsigned field fails, replacing the manual `numeric_limits` comparisons. Booleans compare the node text to "true" once the kind is known to be boolean. For the array form I check `item_count` against ten. I still need to confirm that `item_count` holds the full count and not the kept count, since otherwise an eleven-item array would slip through.

With the `Json` alias gone, `serialize_window_state` has to name `OrderedJson::error_handler_t` instead. The includes change accordingly: `<charconv>` and `<system_error>` come in, `<limits>`, `<set>` and `<vector>` go, and the outline header is added.

Tests should pin down several behaviours:
- Text one byte over the size bound is refused, and text at the bound is not refused for its size.
- Nesting at exactly the depth limit parses and one level more is refused, including inside an ignored member.
- A repeated field in a record object is refused, and a repeated label keeps the last record.
- An array record of nine or eleven items is refused.
- "1.0", "1e2", an out-of-range width and a negative value in an unsigned field are each refused.
- A byte-order mark or a NUL byte is refused.
- Serialize then parse round-trips.